The sources no longer match the project's formatting style. Several lines run past the column limit, and include order and short function bodies are inconsistent. The code should be reformatted to that style so a format check passes and diffs stay clean. Behaviour must not change.

In measureRegion, the line computing w from the covariance terms, sqrt of (cxx - cyy) squared plus 4 * cxy * cxy, is longer than the column limit the rest of the codebase now follows. Across the project I am applying the formatter's output. That wraps over-long expressions after the assignment operator, puts one-line function bodies and switch cases on their own lines, aligns trailing comments, and moves system headers ahead of standard headers. Here the only change is breaking the w declaration after the equals sign, with the expression indented on the next line.

I am running the formatter rather than hand-editing so that a check in CI can enforce the style later. The expression, the cast, and the lambda1 and lambda2 and angle computations stay exactly as they are, so no behaviour moves. There is no new test. The existing tests for the ellipse measure and the fuzz targets should pass unchanged, and a format check run over the tree should report nothing.